The access specifiers in the saved-boards test file (public, private slots, private) sit flush at column zero. The rest of the code base probably indents them by two spaces inside classes. They should be brought in line so the test reads consistently and stops tripping the formatter.

The test's classes, FakeBoard and TstSavedBoards, write their access labels at the left margin, while members are indented four spaces. That looks out of step with the project's usual layout, most likely a two-space offset for labels driven by the formatter's access-modifier setting, though I still need to check the format configuration to be sure. It is purely cosmetic. No member, slot or helper like savedMaps or writePicture changes meaning.

I only re-indent the existing "public:", "private slots:" and "private:" lines by two spaces and touch nothing else. Running the formatter over the whole file would do the same job but could reshuffle unrelated lines and bury the intent. Q_OBJECT and moc treat "private slots:" the same regardless of whitespace. So there is nothing new for a test to pin down beyond the suite still building and passing as before.